The arp page test grabs the INIT pattern's lane after a fixed 150 ms pause. On a slow or loaded machine the lane may not have redrawn yet, and the ROLL comparison then runs against a stale image. The test should wait until INIT's lane is actually on screen, and it should fail clearly when INIT does not change the lane.

Right now the test clicks kInit, moves the pointer away, calls pump (150) and grabs. That grab becomes the baseline for the ROLL step, which waits with grabWhen until more than 300 pixels of the scaled kLane differ from it. If the repaint comes later than 150 ms, the baseline may still show the old lane. Then the ROLL check can pass or fail for the wrong reason. Making the sleep longer only moves the race. INIT's lane is not the lane a new instance starts with, so I can grab the page before the click and use grabWhen until the lane area differs from that image by more than 300 pixels. This is the same condition the ROLL step already uses.

grabWhen can probably return without the condition holding. So I add an ASSERT_GT with an "INIT did not rewrite the lane" message. If INIT ever changes nothing, the test stops with that message instead of failing later with a confusing error at ROLL. The later steps stay as they are.